The graph test sources and the related graph code do not follow one consistent layout. Some lines run past the column limit, some tables are aligned by hand, short functions sit on one line in some places and are expanded in others, and include blocks are grouped differently from file to file. Running the project's formatter on them produces changes, so every later edit picks up unrelated whitespace noise. The files should be laid out exactly as the formatter wants, so that a format check passes and future diffs show only real edits. Behaviour and test coverage must not change.

In this test file the includes of graph/graphcanvas.h and graphtest.h are split by a blank line. The table in ClickSelectsTheFrontmostVisibleDiagramStrictlyInside is aligned by hand with uneven padding. The for loop over {"a", "b", "c"} that pushes TkoGraphTraccia objects sits on one line that is probably over the limit, and the EXPECT_EQ on legend.TraceAt is wrapped differently from how the formatter wraps it. Other files have the same kind of drift: one-line function bodies, a hand-wrapped condition in TkoGraphTraccia::HitTest, and <unistd.h> placed among the standard headers instead of next to <gtest/gtest.h>. None of this is a bug; the problem is that the tree does not match what the formatter produces.

I will run the formatter over the affected files rather than fix lines by hand, so that the result matches its output exactly and stays stable. I could fence the hand-aligned case tables with formatter-off markers, but that leaves exceptions in the code, so I let the formatter lay them out. The one real risk is the trailing comments in the Case table. After reflow, "on Front's left edge: inside Back only" must still follow the {{100, 150}} entry and "on Back's edge" must still follow {{0, 50}}. Otherwise the comments would describe the wrong cases. Joining the two include blocks lets the formatter sort them as one group, which is fine here because the order is already alphabetical.

Nothing about what the code does should change. The test suite is the check: it must build and pass with the same cases, and a formatter dry run with warnings as errors should report no further differences for these files.